The Qt menu bar has two faults. First, a menu title gets no highlight when it is selected from the keyboard (for example with Alt or F10 and the arrow keys) or when the pointer rests on it. Only a title whose menu is open is drawn marked, so the user cannot tell that the bar has the keys. Windows marks these titles, and the Qt build should look and act the same.

Second, when a menu bar is attached or replaced, for instance on a change of language, the window visibly shrinks by the bar's height and then grows back. That flicker should go away.

Right now CreateMenuBar makes a plain QMenuBar and gives it the application's style. With that style, CE_MenuBarItem is drawn pressed only while the title's menu is open. A title the bar selects from the keyboard, or one under the pointer, does carry State_Selected, but the style shows nothing for it. I don't want to subclass QMenuBar and repaint the items myself. A small QProxyStyle can take over drawControl for CE_MenuBarItem: when the menu-item option has State_Selected, it adds State_Sunken and passes everything on, so the base style still draws the title in its own look. Every other element, and any option that isn't a menu item, goes straight through. One instance is shared by all bars and never freed, which fits how this code keeps other objects for the whole process. I still need to check that setStyle on a bar doesn't spread to the menus it holds in a way that changes them.

The second fault is in AttachMenuBar. It calls setMenuBar but leaves showing the bar to the event loop. Until that happens, the frame lays out and paints without the bar, then adds it, so the client area jumps by the bar's rows on every language change. Calling show on the bar right after setMenuBar puts it in the first layout. The code that fixes the client height on the first attach keeps reading sizeHint as it does now.

A test should check two things. A keyboard-selected title draws differently from an unselected one. The client's height stays constant across a bar replacement, with no step in between.